The driver polls every radio station from one thread, with one translation and one reply queue shared by all. When the POS gateway is slow to answer one station's request, every other station waits too, and a line that hangs up can stall all the others. Each station should be polled on its own: it waits only for its own replies, and the gateway's answers reach the station that asked. Stopping the driver also has to be safe while the main window goes on checking device files and serving messages.

Today DriverRuntime builds one TReadThread for all the ports. It also builds a single TOperateFile bound to that thread's queue and a single TTransTxt_Tjst on top of it. Start attaches that queue to the link and resumes the thread with the one translator. Every gateway reply therefore lands in one queue, and a wait for one station's reply holds up the polling of all the others. Download mode pings through the same shared TOperateFile. Stop returns early when thread_ is null, detaches the queue, stops the thread and resets thread_, which closes the ports. This can race with the main thread, which may still call CheckDeviceFiles or forward messages during Stop.

My plan is to make the thread object run one worker per station. Each worker gets its own queue and its own translation. Resume should then take a factory rather than a translator: it gets a worker's queue and returns a RequestTranslator, here a StationTranslation made from the program folder and the gateway number. The runtime keeps program_folder_ for the factory. The link should stop pointing at a queue. It should get a callback that calls thread->Post, and Post routes each reply to the thread of its slot. I also make the per-mode work per station. It receives one TMComDcj and that station's queue. The download ping builds a TOperateFile on the queue of the station that downloads, because that is where the gateway's go-ahead arrives. The radio test runs on the chosen station's thread.

I won't reset thread_ in Stop. The object stays and is only stopped, so the main thread can still call it. A stopped thread takes no messages and starts nothing. The destructor detaches the link on the main thread first and then calls Stop.

Tests should show that holding back the gateway's answers for one station does not stall another. They should also show that a station whose line hangs up leaves the rest running. Replies must reach the right station, and device-file changes must reach their own station. The latency tool and the radio fixture have to move to the factory and to Post.